The status window never tells the task manager whether the user still has unfinished jobs. As a result, the task manager's view can drift from what the window knows. The window should keep the task manager informed on its regular timer, based on whether any of the user's jobs are still waiting.

Right now TfrmQSAStatus builds its cache, pump, dialogs and messages in the constructor. Its timer tick runs tick_steps and records success in timer_errors_, and nothing in it looks at the task manager. The window already knows the relevant fact through waiting_jobs(), which counts the user's unfinished jobs as the cache last saw them. So I can give the window a watch member that asks a callback, "are jobs still waiting?", meaning waiting_jobs() != 0. The watch is built through a library-backed factory, so the platform call sits outside the window. I drive it from tick() with the current clock time.

Passing a lambda that captures this is fine, because the watch lives inside the window. It is declared after busy_ and timer_errors_, so it is constructed after them and destroyed before them. The call sits inside the existing try, so a failure goes through the same timer_errors_ handling. I still need to check that waiting_jobs() is valid during the very first tick.

I'll add an accessor so tests can reach the watch. A test should show that the callback reflects waiting_jobs(), and that each tick forwards the current time.